The sign-in window's checks on candidate number and name, and the rule for which paper a typed choice selects, live inside the window code, so they cannot be tested without a window. They should move into the flow texts, where plain unit tests can pin their messages and exact matching.

Today Frm_Start::signIn does two checks itself. It refuses an empty number or name with 请键入你的学号和姓名！, and it takes blanks as typed. It then asks candidateNameProblem whether the pair can name the result file. The paper choice likewise needs to map the typed or chosen text to an entry number. I move the first into a header function returning an optional message, and the second into one returning the 1-based entry or 0, and keep both beside the other flow texts. The window then shows whatever message comes back. Returning the message, rather than a bool, keeps the window's MessageBox call unchanged.

Matching on the paper is exact, so indexOf plus one gives 0 for no match. The paper-choice window probably needs to call this; I still need to check that. Tests should pin that an empty box is refused, blanks are accepted, and a name with a slash gets the file-name message. For the paper, 第1套试卷, a trailing blank, and 随机 all select nothing, while 随机组卷 is the last entry.